A finished match is gone the moment it ends. There is no way to watch the last match again, whether it was won, drawn or left with Escape. I would like every match to be recorded and saved to a file in the working directory when it ends. The menu's `r` key should then play the last match back on the same match screen, with a small mark in the corner while it plays. A replay must reproduce the match exactly, so the game has to behave the same way every time it is given the same start and the same inputs.

Today GEngine is both the match screen and the world. It holds the fixed table of MAX_OBJECTS objects, the pending-deletion queue, the HTimerWheel, and the collision pass. Objects are built against the engine itself. update advances the wheel by whatever elapsedMs the frame brought. setUpMatch creates the ships through a local makeController, and each ship draws its tilt straight from rand(). None of this can be played back. The starting state depends on an unrecorded rand() stream. The steps depend on frame timing. Nothing notes what the controllers asked the ships to do.

For determinism I want three things. The first is a single match seed, drawn once from rand() and kept. rand() gives 31 bits, so I'll combine two draws to fill 32. The world is then set up from that seed alone. The second is a fixed step: update walks through elapsedMs one millisecond at a time and stops early once the match ends, so frame rate can't change the outcome. The third is a record of each ship's controller flags, tick by tick. I'll record at the controller boundary rather than the raw keys because the AI controller reads world state. If I capture its output flags, keyboard and computer players are covered the same way, and playback just feeds the notes back through a replay controller. Storing positions every frame would also work, but it is bulkier and gives up the property that the simulation itself is what's being checked.

Replaying means running the world without the screen around it. So I'll pull the table, wheel, deletions and collisions out into a GWorld. GEngine keeps only the models, the view, the pause flag and the recording state. rightShip and leftShip become thin forwards to the world, MAX_OBJECTS moves to GWorld, and objects take the world rather than the engine. The controller construction also moves out, to wherever the controller kinds live. setUpMatch gets an overload that takes an explicit seed. setUpReplay copies a replay and sets up its match with the stored choices and seed, recording and writing nothing. Both return whether the world has both ships.

The end needs care. checkEnd must hand over a result only the first time a ship's health is 0 or less, so I need an `ended` flag. On that first end the match is written to the file and given to the application as the last match. Escape has to do the same before showMenu, since this engine dies inside that call. A replay that reaches the millisecond its match was left at goes back to the menu. Choice values that no kind has still mean no controller. The replay mark is a texture loaded only while replaying and -1 otherwise. The destructor clears the world before deleting the models and releases the mark. I still need to check that releasing -1 does nothing harmful in the texture store.

Other code follows from this. The world tests reach through engine.world for objectCount, pendingCount, objects, addObject and removeObject, and ProbeObject and GProjectile are built with &engine.world. The shot tests use GWorld::MAX_OBJECTS. The menu needs its `r` handling, and the application needs somewhere to keep the last match. Those pieces still need a look once the world is split out.

Tests should pin the split and the new behaviour. The existing table, removal and shot behaviour should be unchanged under GWorld. Two worlds set up with the same seed and fed the same notes should reach identical ship states. A replay should stop at its recorded end millisecond and return to the menu. The end should be handed over and written once, even if both ships' health stays at or below zero across later updates. setUpReplay should leave nothing recorded.